Views that show long lists of boxes, each with its own kit-style action button or status chip, today need a real widget per button. That is heavy for long lists. Such views should be able to draw a button or chip that looks exactly like the widget, at any rect, with no widget behind it.

Right now OButton keeps its whole look inside its member functions. labelFont uses the theme's labelLarge at weight 700. sizeHint adds 36 plus the label advance, plus 18 for an icon and 8 more when there is also a label, and sets a 46 minimum height. paintEvent reads variant_, contentOpacity_, the hover, press and focus state, and the spinner state straight off the widget. StatusChip has the same problem. A view that paints many buttons therefore cannot reuse any of this without creating widgets. I want one shared source of truth, not a copy of the drawing code. So I'll move font, size and painting into free functions that take a Theme and a small plain face struct. That struct carries the label, icon, variant, foreground, overlay and content opacity, and the loading and spinner state. OButton then fills the struct and calls them.

The overlay choice moves to the caller. OButton passes 0 when it cannot be pressed, which keeps today's behaviour. Free painting runs on someone else's painter, so it has to save and restore it. Tests should check that OButton's sizeHint is unchanged for label-only, icon-only and label-plus-icon buttons, and that a painted face matches the widget's own pixels.